The control bar's skin images are PNG or JPEG files read from beside the layout file. A damaged or oversized file makes JUCE's image readers allocate whatever the header claims, or crash the plugin. Such a file should just give no image, with no crash, no hang and no huge allocation. Sound files should still load as they do now.

Today skinImage's loader takes any absolute path and passes it to juce::ImageCache::getFromFile. That hands the file to JUCE's own readers. They trust the header's width and height and allocate to match, so a file that claims a huge size or is cut short can exhaust memory or crash us. The file comes from outside, so I can't rely on it being sound. The fix is a separate reader that only takes a regular file of bounded size, checks the header's sides before allocating, and decodes through libpng's and libjpeg's own error-checked paths.

I still want the caching, so the loader looks the image up with ImageCache::getFromHashCode, keyed by path.hashCode64(). On a miss it reads the file and adds the image with addImageToCache only if it is valid. That way a refused file isn't cached and is simply tried again next time. Relative paths still give no image. Tests should cover these cases: headers claiming huge sizes (including a PNG with a correct IHDR CRC), truncated data, fifos and other non-regular files, and sound PNG and JPEG files. For the sound files the tests should check that pixel values come through and that transparency is premultiplied.